Services and clients now return typed answers, but the shared base still gives a service without a client an untyped signal carrying one null value. View models then have to guess what a null means. A missing client should produce a typed answer that is marked unusable, with a reason, so it fits each request's answer type.

Today noClientAnswer in the base class returns a Signal<platform::Value> that emits one null Value. That fit the old protocol, where every request yielded a Value and view models checked isNull, isArray or objectAs themselves. The clients now return AnswerSignal<T> per request, for example AnswerSignal<Page<ZPWGiftUsedModel>> and AnswerSignal<ZPWGiftCheckModel>, and the view models read answer.value() and stop when it is null. A service that has no client cannot hand back a Value signal where a typed one is expected. Another option is to keep a Value and convert it at each call site, but that repeats the guessing the typed answers are meant to remove. So I am making noClientAnswer a template on T that returns AnswerSignal<T>::just(Answer<T>::unusable("no client")), and I am including common/Answer.h.

Every caller now has to name T explicitly, because T cannot be deduced from the call. Services that still use the untyped form probably need a look. A test should check that a service without a client emits exactly one answer, that this answer has no value and carries the "no client" reason, and that it arrives on the value path, not as a signal error.